When the waveform is zoomed so that a tile step is exactly one sample, the overview sometimes picks the span-maximum path instead of per-column interpolation. The step comes from 1 / samplesPerSecond and can round a hair above one sample. One-sample steps should render as plain columns, consistently.

In tileSlice I compute width = step * sps. Each tile takes spanMax over [p, p + width] when width > 1.0, and columnAt (linear interpolation between neighbouring columns) otherwise. A step meant to be exactly one sample is usually derived as 1 / samplesPerSecond. Multiplying that back by sps can land a tiny bit above 1.0 in floating point. So the same zoom level can flip between interpolated columns and span maxima depending on the sample rate. That gives a visibly different, jumpier trace at what should be the one-to-one boundary.

Rounding step upstream wouldn't help, since the error comes back in the multiply here. I'd rather compare against a threshold with a small relative tolerance, 1 + 1e-9, named as a constant next to kPositionLimit. The tolerance is far below any real zoom difference, so widths meaningfully above one sample still take spanMax. Widths at or below one still take columnAt. NaN width fails both comparisons the same way as before.

A test should feed a step of 1 / sps for a sample rate where the product rounds up. It should check the output equals columnAt per column, with no span maxima.